Every Client operation, query_order among them, parses its own Python arguments, digs the client state out of self and asks for the base URL itself, then wraps everything in its own error guard. The same boilerplate is copied into each operation, so argument parsing and URL selection can drift between methods. It also makes the request logic impossible to call without a live Python Client. I want query_order reduced to just the work that is specific to it (sign, send, decode into an OrderStatus), with the shared Python plumbing done once, outside it.

Today Client_query_order is the CPython vectorcall entry itself. It binds arguments against a file-local Signature for "Client.query_order" (one parameter, order_id, min and max both 1) through bind_fast. It pulls the ClientCore out of self with client_core and reads the global base_url(). The whole body runs inside guard, which converts a Result into a PyObject* or a raised exception. After that come the parts that are really about querying an order: take order_id as text, build a timestamp and nonce, sign the order status message with the community key, build the URL, do the GET, parse the envelope against result_fields, and assemble an OrderStatus from the decoded fields.

My plan is to turn this into a plain C++ function, query_order(const ClientCore&, std::string_view base, const Bound&), that returns Result<Ref>. Binding, client lookup, base URL resolution and guard all move out to a shared dispatcher that handles every Client method. The order_id extraction uses args[0] instead of bound[0]. client-> becomes client., and base_url() becomes the base parameter. The envelope handling and the OrderStatusFields construction stay exactly the same. The file then no longer needs the base_url, client_type or binding headers, and the constexpr Signature goes with them. I could have kept a thin per-file wrapper that calls a helper, but that keeps the duplication I'm trying to remove. One table-driven entry point keeps the argument rules consistent across methods.

Where the Signature ends up matters. Its name, parameter list and arity must still be declared somewhere, probably in a method table beside the dispatcher, so that error messages like missing or extra arguments keep naming Client.query_order and order_id. The header operations/query_order.hpp has to declare the new function in place of the old PyObject* one. Whatever registers methods on the Client type has to stop pointing at Client_query_order and route through the dispatcher instead. I still need to check that Bound and ClientCore are visible through the remaining includes, probably via requests.hpp or errors.hpp.

Base-URL timing is one edge case. Before, base_url() was read after binding and client lookup. Now the dispatcher decides the order, so if any caller relies on overriding the base URL at runtime, the value has to be read per call, not cached. The exception from guard must also still cover everything query_order returns, including http_request failures and the runtime_error built from envelope.error.

Tests should pin down the Python-visible behavior so it stays the same. Calling client.query_order("x") and client.query_order(order_id="x") should both work. Calling it with no arguments, two arguments or an unknown keyword should raise with the same messages as before. A non-text order_id should be rejected by text_argument. A mocked server should get a signed GET at the configured base, an error envelope should surface as RuntimeError, and a success response should map every field onto OrderStatus, with missing text fields read as empty strings.